scanhost reports its command-line and start-up errors by throwing and catching C++ exceptions. It also keeps private copies of things the plug-in already defines: the tone-parameter ids that `show` queries, the status names, the big-endian record readers, and the plug-in and driver library file names. scanhost should report its errors without exceptions, and it should take all of these from the plug-in's own definitions so the two cannot drift apart. Users must see the same messages on standard error and the same exit statuses: 2 for a command line scanhost cannot read, 1 for any other failure before the work is done.

Today a single try/catch in run() ends every early failure except a failed NewScanner, which runJob itself returns as 1. Each failure is thrown from deep inside one of these functions: takeOption, parseOptions, prepareJob, settingCalls, openWav, runJob, or the loader's loadVirtualDevice and loadPlugin. The handler prints the message through reportError and picks the exit status with a dynamic_cast. An std::invalid_argument means 2 and anything else means 1. This means the exit status depends on which exception class each throw site happened to choose. Because that rule lives only in the class names, it is easy to break without noticing. Dropping exceptions means every step has to say explicitly how the run stops.

I plan a small value type that carries an exit status and a message, and is true when the status is nonzero. The parsing and preparation steps return it, and each caller passes it straight up. run() then only prints a non-empty message and returns the status. I could have used a bool plus an error string everywhere, the way the loader will. But the command-line steps need two different statuses, and the type keeps that choice at the site that knows the cause. For leaf helpers with only one way to fail, a bool plus a string is enough: openWav, loadVirtualDevice, and loadPlugin, which returns null instead. Each old throw site maps directly to a status. The old invalid_argument sites keep 2: unknown option, missing value, bad --fetch, operands to show or patterns, an unknown command, and too many files. Everything else keeps 1. The message texts stay the same.

A few edge cases need care. settingCalls builds its checks in a lambda that cannot return from the outer function, so it records only the first failure and later setArgument errors do not overwrite it. applySettings calls settingCalls again at run time, after prepareJob has already checked everything, so there it can pass a throwaway value. If the virtual device fails to load, loadPlugin must be skipped, and the loader's error must be the one reported. Making newScanner null in that case lets one check cover both failures. Some results carry a status but no message: the usage text printed for an empty command, a failed NewScanner that has already been reported, and the final error count. run() must print nothing extra for those.

For the shared tables, the tone ids can be read from the plug-in's tone-parameter table, filtered by kind. I sort them so the show listing keeps a stable ascending order. That probably gives the same duration and frequency ids as before, but I should check the table to be sure. Status names, the big-endian readers, and the vendor library names have to move to the plug-in's headers at the same time. The plug-in file name and installed directory then come from the build.

The build has to provide SCANHOST_PLUGIN_FILE and the include paths to the plug-in's common, feedback and device headers. Any other caller of the loader or statusName still needs a look.

Tests should pin down behaviour at the process boundary, since the internals change completely. They should cover:
- exit status 2 with the unchanged message for each usage error;
- status 1 for an unopenable label file, an uncreatable WAV path, a malformed setting value, and "--virtual none" with run;
- status 1 with the loader's message when the virtual-device or plug-in directory is wrong;
- a `show` whose tone queries list the same ids as before.